When the NetDDE agent cannot create its window, it only prints "no window" to its own stderr and exits. The peer transport that started it never learns the reason, so users just see that peer printers are missing. The agent's own reason for failing to start should reach whoever started it and be shown to the user, and a reason left over from an earlier start must not linger.

Today the agent's main parses its scenario, honours "present = 0", takes the users lock, optionally sleeps, and then calls createWindow for kNetDdeWindowClass. If that fails, it prints "netdde: no window" and returns 1. Its starter is the peer transport's worker, which runs it through winExec and then waits in netDdeAgentCameUp. That stderr line never reaches the worker, so the worker can only conclude that the agent did not come up. The start-failure record in platform/start_failure.h is what the other transports now use to leave a reason that programs in other processes can read. The agent should write into that record under kNetDdeProgram, and the peer worker reads it back with startFailure when the agent fails to come up.

I clear the record right after the scenario parses. I do it before the "present = 0" early return, so that a stale reason from an earlier start is never reported against this run once its scenario parses. The new message includes windowCreationFailure() so the real cause is given, and the same text still goes to stderr. A test should cover two things: a window failure leaves a readable reason under kNetDdeProgram, and a later successful start leaves none.